Today the simulation writes a pickup arrival straight into the trips table, and the trip code writes account rating counters straight into the users table. Each folder should write only its own tables, so every write to a table stays with the code that owns it.

Right now the simulation's write_arrival runs the ACCEPTED→ARRIVED update on trips itself. Its one statement both tests the status and changes it, which is why the timed arrival and the driver's "arrived" request can never both succeed. The trip code's rate also bumps rating_sum and rating_n on users directly. So three folders write tables that belong to others, and any rule about trips or accounts is spread across them. I want the trips header to declare that only this folder writes trips. It should offer arrive_at_pickup(store, trip), which keeps that single conditional update and leaves any other status as it is. The app then wires it into the sim's reports as arrived_at_pickup, so sim never names a trips column.

Ratings go through accounts::add_rating. I'm not opening a callback for that one, because trips can depend on accounts directly. The calls must stay inside the existing batch, so an arrival or a rating still commits with the rest of its step. A test should pin down three things. An arrival while ACCEPTED yields ARRIVED. An arrival after the driver's "arrived" request, or after a cancel, changes nothing. A rating still bumps both counters in each direction.